When a response body exceeds the request's max_body_bytes, perform throws a TransferError that callers cannot tell apart from a refused connection or a TLS failure; only time-outs are distinguishable. Callers need to react to an oversized body on its own terms, for example by skipping the resource rather than retrying it. The error should expose whether the body was too large, alongside the existing time-out check. The limit should apply to the decoded body, so a small gzip response that inflates past the limit also fails that way.

Today TransferError carries one bool, timed_out, set only when curl returns CURLE_OPERATION_TIMEDOUT. The oversized-body path is taken when transfer.body_too_large is set or curl returns CURLE_FILESIZE_EXCEEDED. It passes false, the same as setup failures and every other curl error, so from the outside it looks like a generic network failure. The only way to tell them apart would be to inspect the message text, which I don't want callers relying on.

Adding a second bool would allow nonsensical combinations, so I'm replacing the flag with a Cause enum: network, timed_out, body_too_large. The constructor takes the cause, and timed_out() and body_too_large() become inline checks against it in the header. Existing callers of timed_out() keep working. Every throw site changes: check(), the curl setup failure, the handle creation failure, the oversized body, and the final error, where a time-out maps to timed_out and anything else to network.

The header comment on max_body_bytes should say the count covers the decoded body, after gzip and the like. The write callback probably sees decoded bytes already, but a test has to pin that down. I'll serve a gzip of 5000 'x' with Content-Encoding: gzip and a 1000-byte limit, and expect body_too_large. The plain /big case, time-out, refused, redirect-to-file and non-http cases should each report only their own cause. With the limit at 5000, both /big and /big-gzip should come back with the full decoded body, which shows that a body exactly at the limit is accepted.